The entry panels place the details box themselves: they read raw rectangles for the Ad button, the photo and the details box from the view, then do pixel arithmetic. Callers should instead ask the view to place the box, either beside the Ad button at the photo's top or at a top-ten photo's spot. That keeps the layout math in one place and easy to test.

Today MainWindow exposes detailsGeometry, setDetailsGeometry, adButtonGeometry and photoGeometry through IMainView. EntryDocuments::statisticsClicked reads the Ad button's rectangle and works out a position from the Ad button's right edge and the photo's top plus an offset, then sets it. So layout rules leak into the panel, and every fake view has to supply four geometry methods. I want the view to own placement. placeDetailsBesideAdButton(QSize) gives the size to a captionbox helper, besideAdButton, together with the Ad button and image4 geometries. placeCaptionBox(topTen, photoNumber) uses that helper when topTen is false and keeps the current size. Otherwise it asks captionbox::topTenBox for the box. When that returns no value, the box does not move.

The geometry getters and the setter drop out of IMainView. photoGeometry stays as a plain public method on MainWindow. The narrower entry interface gains placeDetailsBesideAdButton, and its test fake needs a no-op version. Tests should pin down that besideAdButton matches the old arithmetic. They should also cover a photoNumber for which topTenBox returns no value.